When a capture is converted and there is no previous filing to compare it with, the preview's status paragraph says nothing about that. The reader can't tell whether a comparison was made. When entries were converted, the status should say that no previous filing was compared, and why if the kept submission couldn't be read.

Today, in AddPreviewStatus, the notes hold the securities-list line when a list is given and entries exist. A comparison line is appended only when conversion.comparison is set, using ComparedText with request.previous and previousName. With no previous filing, that line is simply missing, so silence looks the same as "nothing differs." The caller now reads the previous filing itself and knows why none was found. It carries that explanation, previous.note, in a new ConversionRequest field, uncomparedNote. Here I pick one compared line: the comparison text when there is a comparison, otherwise uncomparedNote when entryCount is positive, otherwise empty. That mirrors the entryCount > 0 guard on the list line.

I keep the note in the request rather than building the text here. The reason a file couldn't be read is only known where the filing is read. An empty uncomparedNote adds nothing, so other callers of ConversionRequest probably behave as before. I still need to look at whether any set a comparison without a previous filing. Tests should pin down that the note appears after the list line, separated by a newline. They should also check that it is omitted when there are no entries, and that the comparison text wins when both exist.